Calculation files written by other or older tools are sometimes refused or mangled when opened. A title that merely starts with a quote, or has an unbalanced one, makes the whole file unreadable. Windows-1252 titles come in as raw bytes. A line break or tab in a title shifts every later line on the next save. A unit position such as 1e308 is not caught cleanly. Opening also reads a file of any size. These files should open with their titles read as ordinary single-line text, out-of-range unit positions should be refused, and only reasonably small regular files should be read.

Today `FieldReader` treats a leading quote as the start of a quoted field without condition. If there is no closing quote, or anything other than blanks follows the closing quote before the separator, it returns nothing and the file is refused. That fits files this program writes, but a title typed elsewhere as `"Norte" tramo 2` or `"Colector` is a legitimate plain title. I want the quoted reading to be tentative. A separate `quoted()` scans ahead on a local position and commits `m_pos` only when the field is well formed, ending in optional spaces or tabs and then a separator or the end of the text. Otherwise the caller falls back to `plain()` from the unmoved position, so the leading quote stays part of the text. This keeps the strict quoting rules for our own files and drops the refusal for other ones.

The second problem is the bytes inside the titles. `Titulo` and `TipoFlujo` are copied straight from the fields. Windows tools wrote them in Windows-1252, and a quoted field can hold a line break, which `textField` writes back unchanged on the next save. That adds a line, so the file no longer has its fixed line count and the next read goes wrong. I'll run both texts through `sheet::singleLineText` when reading, and again inside `textField` when writing, so even a title set in memory with "\r\n" or a tab goes out on one line. According to the expectations I'm writing, it decodes the Windows-1252 bytes and turns each of CR, LF and tab into a space, so "\r\n" becomes two spaces. Already valid UTF-8 such as "Ñandú" must pass through untouched. Doing it at both ends is a small cost and means the writer cannot produce a broken file whatever the record holds.

Unit positions are checked for being whole numbers and then cast to `int` before `tables.isValid`. A double like 1e308 or -1e308 is out of `int` range, so the cast is undefined, and 4294967299 could wrap into a valid position. I'll check `*position < 1` and `*position > units::kMaxUnitsPerTable` before the cast so only values the tables could hold get converted. I prefer that to relying on `isValid` after an unsafe conversion.

Saving and loading each carry their own file handling. Saving writes a temporary file beside the target and renames it over the target. Loading pulls the whole stream into a string with no limit. Loading a multi-gigabyte or non-regular path is wasteful at best. I'll move both to shared helpers, `readBoundedFile` and `saveFileSafely`, which probably exist for other file kinds as well. That lets `<filesystem>`, `<fstream>`, `<random>`, `<sstream>` and `<cstdio>` leave this file. Whether the new save helper keeps exactly the same temporary-and-rename behaviour, and what size bound the reader uses, still needs a look in those helpers.

Some edge cases. A quoted field with an escaped double quote must still decode to one quote. A quote that closes and is then followed only by blanks is still a quoted field. An empty field stays empty through `plain()`. Since the reader no longer refuses unterminated quotes, the existing `UnterminatedQuote` and `TextAfterQuote` refusal rows in the tests must go, because those inputs now read as titles.

The tests should pin down the following. Each odd title (leading quote, lone quote, Windows-1252 bytes, embedded CR LF, LF, tab, plain UTF-8) reads to the expected text, leaves the numbers and unit positions intact, and re-saves to 62 lines. A title given with a line break in memory is written on a single line. Huge, negative-huge and beyond-`int` unit positions are refused. Opening accepts a normally saved file but refuses one padded past the bound, and only regular files are opened.